The sources around the simple OMX component code are written in two styles. The shared headers and the components built on them, including the probe component used in tests, bind `*` and `&` to the variable name and wrap parameter lists at a narrow width. The project now wants a single style: pointer and reference markers attached to the type, and signatures wrapped only when they pass a wider line limit. This probe source should follow that style, consistently with its base classes, so that reviews stop showing whitespace noise and a formatter check can pass. Behaviour must not change.

The probe component derives from ZvSimpleOMXComponent. Its constructor forwards name, callbacks, appData and component to the base and counts live instances. Its onQueueFilled takes the input and output queues from getPortQueue, pairs buffers from the front of each, and copies `std::min(src->nFilledLen, dst->nAllocLen)` bytes from the input buffer, starting at its offset, into the output buffer. A static `port` helper builds an OMX_PARAM_PORTDEFINITIONTYPE. The exported createOMXComponent reads ZV_OMX_PROBE and returns nullptr when that variable is "null". All of it is written with `const char *name`, `auto &in` and `BufferInfo *i`, and the longer signatures break early.

The cause is style drift, not a bug. The base headers (ZvOMXComponent, ZvSimpleOMXComponent) and the echo test component are moving to type-attached pointers and a wider wrap. If this file stays as it is, a formatter pass over the tree would keep rewriting it, and declarations here would look different from the base class declarations they match. I am applying the same style mechanically, presumably through the project's formatter, instead of editing by hand. Only pointer and reference spacing changes, and signatures are rewrapped: the constructor, the `port` helper and createOMXComponent each now break only after the parameters that no longer fit on the first line.

Nothing semantic moves. Identifiers, the order of parameters, the env-var check, the byte count in the copy and the `mFail` initialiser all stay as they are. I need to watch the rewrapped declarations: createOMXComponent has to keep the exact signature the loader expects, so a whitespace-only change is fine but any accidental edit to a parameter type would not be. The other components and headers in the same set of files get the same treatment, so all of them reach a single consistent style together.

For verification, the build should compile cleanly and the existing tests that use the probe component should behave as before: the copy path, the "null" env-var path and the load and live counters. If the project runs a format check, this file should pass it without further changes. No new test is needed, because the only contract here is that behaviour stays identical.